When the timer pool cannot get a platform timer, AddTimer throws, but the failed add may leave its item registered. The caller then cannot reuse the identifier. A failed add should leave the pool exactly as it was, with the same out-of-resources error and message. Separately, the test for an item created without a list passes silently if no exception is thrown. It should fail in that case.

The pool starts its platform timer only while it holds items. So the first AddTimer after the pool is emptied is the point where acquiring that timer can fail. I suspect AddTimer registers the new TKitTimerItem before it asks for the timer, and lets the EOutOfResources propagate without undoing that. I still need to check the order in the pool's add path. I'd rather acquire the timer first, or undo the insertion on failure inside AddTimer. Patching this in callers would leave every caller to clean up. The error type and its text "タイマーを取得できません" must stay as they are, since callers may match on them.

For the test, I add and remove one timer so the pool is idle. I then destroy its window with DestroyWindow on WindowHandle(), which should make the next timer request fail. After that, AddTimer(2, ...) must throw EOutOfResources with that message. GetCount() must be 0 and IndexOf(2) must be -1. The try block gets an ADD_FAILURE for the case where nothing is thrown. The existing item-without-list test has the same silent-pass gap, so it gets an ADD_FAILURE too.